The archive stores a logger's model and firmware as preformatted text, such as "QN-22S-THL" or "FW: V01.05", and loggers list them back as plain strings. That mixes display wording into stored data. It loses the raw model code, device type and firmware numbers, and it leaves nothing usable when an older version wrote a placeholder like "Unknow". The archive should instead keep the values the logger reports. Text an older version stored in their place should be kept as it was until the logger is synced again. Lists and reports should still show readable words.

ReadLoggerSummary turns a row from the loggers query into a LoggerSummary. Today it reads model and firmware as the text columns at positions 1 and 2, and the remaining fields follow at 3 to 10. The summary now carries optional LoggerModel and FirmwareVersion values plus two caption strings. The loggers query selects model_code, model_device_type, firmware_major, firmware_minor, model_caption and firmware_caption in that order after the mac. So every later column shifts by four, and the reader has to follow that order exactly. Otherwise location, interval, the record range, the counts and the clock offset all come from the wrong columns. I will also update the column comment above the function so it stays a reliable guide to the order.

A model exists only when both its code and device type are present, so I will build it only if neither column is null. Firmware works the same way with major and minor. If only one half is filled, I treat the model or firmware as unknown rather than inventing a zero. The captions are read as plain text. The schema probably keeps them non-null with an empty default, but I still need to check that in the migration to version 6. I considered storing a single packed integer, but two columns per value keep the upsert's per-field coalesce simple. They also match the struct.

The migration that splits the old text into these columns, and decides what becomes a caption, needs its own review. So do the callers that used the old string fields. They should now go through ModelWords and FirmwareWords. A test should store a logger with a model and firmware, read the summary, and check both values and every shifted field, including a null interval and a null clock offset. A second test should open a version-5 archive holding "Unknow" and check that the caption survives. It should also check that the caption is cleared after a sync that supplies a value.